The device app lets the user pick which microphone to use when it starts, but there is no matching way to choose the audio output device. Sound always goes to the default speaker. Users with several outputs need to pick the speaker from the command-line options, just as they already do for the microphone.

Today main parses the device options, sets the ApplicationHome path, and then calls applyMicrophoneChoice(options->microphone). After that it decides the opener mode from the opener option, falling back on DISPLAY or WAYLAND_DISPLAY when none is given. Nothing does the same job for output, so any speaker setting has no effect. The simplest fix copies the microphone pattern. I add a speaker field to the options, a SpeakerChoice header beside MicrophoneChoice, and an applySpeakerChoice call placed straight after the microphone one. That keeps both audio choices applied at the same early point, before the app delegate runs. Building speaker selection into the microphone helper would blur two separate concerns, so I keep them apart.

Other pieces have to change with it. DeviceOptions needs the speaker option parsed, probably optional like the microphone. I also need to write the SpeakerChoice implementation and add it to the build. When no speaker is given, or the named device does not exist, it should probably leave the default in place, matching how the microphone choice handles that case, which still needs a look. A test should check that the speaker option parses, that an empty value changes nothing, and that a valid value selects that output.